Storing or deleting a memo entry makes the title list redraw every row on screen, and drawing each title glyph by glyph, Japanese text especially, makes this noticeably slow. The list should redraw faster. Each title must still look pixel for pixel as it does today, whatever the font, colours, pixel ratio or target.

Today the title list delegate keeps a QCache of up to 512 QStaticText layouts, keyed by title and cleared when the font changes. That saves the layout cost. But a store or a delete still repaints every visible row, and drawStaticText renders glyph by glyph each time, which costs several times what copying finished pixels would. I will move the layout cache into its own helper. I will add a second cache of rendered title images that paint copies into place with drawImage. That cache's cost is counted in kilobytes, with a limit of 4096. If the cache can't apply, paint falls back to the static text.

The copy must be byte-identical to drawn text, so I only use it when the painter targets an image in RGB32 or premultiplied ARGB32. The transform must be at most a translation, by whole pixels. Each image is rendered on the Base colour, so the cached pixels only hold for one look: font, text and base colour, device pixel ratio, format and row height. When any of these changes, the cache is cleared. A test should render the list into an ARGB32 image, which takes the glyph path, and twice into RGB32, where the first render fills the cache and the second copies from it. All three must be equal, and enough pixels must differ from the background to show that text was drawn at all.